This header does not follow the project's formatting conventions. The access specifiers in the FoodSearch class sit flush with the class keyword instead of being indented. The trailing comments on the FoodRow members are not aligned. Bring the file into line with the house style so that formatter runs stop producing noise here, without changing any behaviour.

The header declares the FoodRow struct and the FoodSearch class. In FoodSearch, public and private sit at column zero. In FoodRow, the "blanks trimmed" comments on name and serving start right after the member names. The comment on nutrients starts further right, so the comment column is ragged. None of this affects compilation. It only means the file differs from what the project's formatter would produce, probably a clang-format setup with a two-space access-modifier offset inside four-space class bodies and aligned trailing comments.

I will change whitespace only. The access specifiers get a two-space indent, and the name and serving comments are padded to line up with the nutrients comment. The comment on rank stays where it is. I could also reflow other parts of the file, but I keep to what the formatter flags so the change stays small. No declarations, names, defaults or comments change wording. The test is that the build is unaffected and a formatter check reports this file clean.